The column headings of the administration console's results and user-history tables cannot be set the way the users, books and computers lists are. The language table sets those lists' headings one by one through the model's header data. The results and history models only take a whole list of headings from the page, and they refuse per-column header edits. All of the console's tables should accept headings both ways and answer them the same way, so the language table can label every column.

Today ConsoleListModel keeps its own headers_ list, sized to textColumns + 1. It implements headerData and setHeaderData, and setHeaderData accepts horizontal sections in range for EditRole or DisplayRole. ResultsModel and HistoryModel each carry a separate copy of the heading logic. Each has setHeaders, which replaces headers_ wholesale, and a headerData that returns nothing for any role other than horizontal display. Neither overrides setHeaderData, so per-column heading texts from the language table do not reach them. That is the gap.

Rather than add setHeaderData to two more models and keep three copies in step, I will put the headings in a common base, HeadedTableModel. It is built with a fixed column count and offers setHeaders, headerData and setHeaderData. The three models derive from it: ConsoleListModel with textColumns + 1 columns, ResultsModel with 3 and HistoryModel with 8, matching the headings their comments list. setHeaders now copies only as many entries as both lists have, so a short or long list from a page cannot change the width. It still signals the full range. headerData falls back to QAbstractTableModel for other orientations and roles. For the two stats models this differs from returning nothing for vertical headers, so I need to check whether their views show a vertical header.

The window-texts test should change with this. It can count columns for any QAbstractItemView that has a model, not just the widget classes. The admin and user-info windows, and probably the password-change window, should no longer sit in the bare-frame list. Their tables should then be checked against the language table's column counts, which pins down that each heading lands.